Stopping the message queue silently drops envelopes that were submitted before the stop: anything still queued, or taken but not yet processed, never gets answered. Callers waiting on replies can hang. Stopping should first drain and deliver every envelope queued before it.

Right now `stop()` sets `stopped_`, clears `envelopes_` and notifies. The deliverer returns as soon as it wakes and sees `stopped_`, and inside the processing loop it checks `stopped_` before each envelope. So a stop discards both the queued envelopes and the rest of a batch already swapped into `taken`. Whoever submitted those envelopes and waits on a reply is never answered.

My plan is for `stop()` to stop clearing the queue and for the deliverer to finish what it has. The deliverer's exit condition should become "the queue is empty" rather than "stopped", and only once stopped; I assume the wait loop already ends on `stopped_`, so after a stop `envelopes_.empty()` means drained. I'll remove the per-envelope `stopped_` check so a taken batch is processed fully. I still need to check whether `submit` refuses envelopes after `stopped_`. If it doesn't, the deliverer could keep running while submissions continue. A test should submit several envelopes, call stop, and confirm each one gets processed, including envelopes already in a taken batch.